When a worker's likelihood or cross-products pass cannot get its work space, the engine reports only that memory ran out. It does not say which worker failed, for which job, or how much it asked for. Users need that detail to size memory or cut workers, so a shortage message should name the worker, the job and the size of the refused request.

Today a kernel that cannot get its work space returns ENG_KERNEL_NO_MEMORY and nothing else. In this file the request's size is lost at that point. On the dispatcher side, collect is being changed to record a shortage for any likelihood or cross-products pass that answers 1, taking the byte count from slot->wanted_bytes. prepare zeroes that field before each job. So the kernels have to fill it at the moment they give up. Otherwise the report would only ever say 0 bytes.

I would rather not have every failure site compute bytes and set the field by hand. I'll add one small inline helper next to the other kernel constants. It takes the slot and the number of doubles requested, stores the byte size in wanted_bytes, and returns ENG_KERNEL_NO_MEMORY, so each site stays a single return. Sizes are counted in doubles because that is what the kernels allocate, and the multiply is done in int64_t so large requests do not overflow. Each existing no-memory return in the kernels still needs to be switched to the helper. A test should force a work-space refusal and check that the recorded shortage names that worker and job and gives exactly doubles times sizeof(double) bytes.